Detection scoring over GPIO edges mishandles passes. A pass that gets no edge of its own is never scored, because the scorer jumps straight to whichever pass an edge lands in. An "end" request can close a later pass than the one it was meant for. A full play's last beats are cut from its score. Partial plays write a report that looks like a full one. A record looped overnight leaves thousands of files. Kernels before 5.7, which stamp line events on another clock, feed in nonsense edges silently. I want every pass scored in order, and complete and partial passes told apart.

Today `poll` places each pending edge. When the edge's pass differs from `current`, it calls `finishPass` and takes the edge's pass. When nothing is current, it adopts `frames->lastPass()`. Both paths skip any pass between `finishedThrough` and the one they land on. A pass with no detections, or one that was overtaken before its first edge was placed, is never scored, and its files are never written. An edge for a pass older than `current` but newer than `finishedThrough` is worse: it finishes the current pass early and goes back. I want passes walked strictly in order. An `advanceTo` can finish each pass and adopt the next through `passAfter(finishedThrough)` until it reaches the edge's pass. An edge that lands behind `current` counts as lost. When nothing is current, I adopt the next unfinished pass rather than the last one. The destructor has the same issue: one poll finishes only one pass. So it loops while passes remain, with a bound of 64 iterations, after calling `endPass`.

`endPass` only sets `endAskedNs` when it is zero, and that time then applies to whatever pass happens to be current. I tie the request to a pass number, `frames->lastPass().number` at the moment of asking. A pass then ends on request only if its number is at most that. I clear the request once `finishedThrough` reaches it. The successor test also changes. It now uses `passAfter(current.number)` rather than the last pass, so a pass ends once its own successor has run for `settleNs`.

Ownership is the other reason to change this code. The timeline now holds a raw `SampleList` pointer, so that the output thread never frees a list. The scorer therefore keeps the shared pointers itself, and only the last two are needed, because a pass ends within `settleNs` of a switch. `adopt` matches the pass's pointer against those and records `currentList` and `currentRecord`. A pass whose list is not among them is not scored and emits no `passEnded`.

Scoring has to tell a complete play, from sample 0 through the last sample, apart from a partial one. For a complete play, `endSample` reaches `length - 1 + matchWindow`, so that the final beats count. A partial play ends at its last sample sent. The report goes to `.report` or `.partial` depending on which it is, and the other file is removed, because a restarted playlist plays the record anew. The header states the sample range of a partial pass. `passEnded` carries the complete flag. The playlist must then score only complete passes, and only for the record it is awaiting. The live score uses the same match window from `BeatScore`, not the hard-coded 0.15 s, and it is recomputed only when something moved. `changed` is likewise emitted only then.

A few robustness points go with this. An edge stamped more than `settleNs` ahead of now is taken to come from the realtime clock. It is counted lost, with a single warning that mentions kernels before 5.7. The line's failure becomes a one-time warning in `poll` instead of a `failure()` accessor. Beyond `maxPassFiles` (100) passes of a record, passes are still scored but write no files, with one warning. The summary report moves here as `writeSummary`, next to the annotation files.

Tests should cover several cases. With three passes and edges only in the third, all three must be scored in order. An edge for an older pass must count as lost. A request to end must not close a pass created after it. A complete pass must score beats within the match window of the end, and a partial one must write `.partial` and remove `.report`. The 101st pass must write no files. A future-stamped edge must be dropped and counted lost.